The register command currently leaves effects on shared session state as it runs. It overwrites the remembered start line, the selected region's database path and the source file list, so each run leaks into the next. Registration should build its import from the command's own arguments. The summary should still report on the region database that was rebuilt, and the existing checks and messages should stay as they are.

At the moment runRegister writes the optional start line into ctx.state.strPosInfoStart. It calls selectRegion, which probably sets ctx.state.strPrefDbPath as a side effect. It clears ctx.state.srcFiles and refills it, and then calls startImport with ImportMode::Register, which reads all of that back from the state. The snapshot and the run summary both use ctx.state.strPrefDbPath. Lookup does the same thing, and the ini code is being changed to load Settings from an ini path instead of filling AppState. So the shared mutable state is the thing being removed.

I will validate the name with acceptRegionName and build an explicit request with importRequest(ctx, Register, name, startLine), stopping with kExitFailed if either one fails. I will push the source files onto request->sources. I will compute the database path myself with files::regionDbPath(request->dbDir, request->region), use it for the snapshot, run runImportCommand, and then use it for the summary. The snapshot and summary have to read the same path the import writes to, which is why I derive it from the request rather than from settings. The usage checks, including the 1000-file limit, stay unchanged. A test should check two things. First, a start line given to one register run does not carry over to the next. Second, the summary names the region's database file.